The SSE2 and AVX2 substring search routines each carry an identical copy of the loop that walks the candidate bitmask, checks whether the full needle matches at each set bit, and returns the first hit. Any fix or tweak to that candidate check has to be made twice and kept in step by hand, which is easy to get wrong in code this sensitive to off-by-one mistakes. I want the candidate walk to live in one place and be shared by both vector paths. Search results, including which position is returned when several candidates match, must not change.

Both search_sse2 and search_avx2 build a mask by comparing the needle's first and last bytes against two unaligned loads, one at h + i and one at h + i + span, and then AND the results. After that they run the same loop. It takes the lowest set bit with __builtin_ctz, calls rest_matches on h + i + bit, returns i + bit on a match, and otherwise clears that bit with mask &= mask - 1. The only difference between the two copies is the block width, 16 or 32, and that width is already encoded in the mask. The duplication is therefore pure repetition, and it is the part most likely to be edited in future.

I plan to pull the loop out into a plain helper that takes the haystack pointer, the block start, the mask as unsigned, and the needle. It returns the absolute position of the first full match, or std::string_view::npos. The callers then return that value whenever it is not npos. I use npos as the sentinel because the search functions already return it for "not found", so no extra out-parameter or bool is needed. Position 0 is a valid match, which is why a zero sentinel would not work.

The helper must not carry the avx2 target attribute. It only does scalar work, ctz and memcmp, so it can be compiled for the baseline and called from both. The AVX2 movemask result is an int with up to 32 bits set. Casting it to unsigned keeps all 32 bits, and __builtin_ctz on a nonzero unsigned is well defined, exactly as before. Both callers now declare mask as const, because the clearing happens inside the helper on its own copy. Candidates are still visited lowest bit first, so the earliest position in the block wins, as today. The block loops, their bounds, and the `next = i` handoff stay as they are.

The tests should pin several cases. The first is multiple candidates within one block where only a later one fully matches. The second is a match at bit 31 for AVX2 and at bit 15 for SSE2. The third is a match at position 0. The fourth is a haystack with first and last byte hits but no full match, to confirm that npos flows through and the scan continues.